The main window posts messages to itself in several places, for example the no-reply message after a failed log read and the counters refresh after zeroing. Each spot builds the event by hand. This should happen in one place, so that these self-posted messages keep to the same queued, ordered path as the transmission thread's own messages.

Right now HandleMessage, on WM_LOG_READ_FAILED, calls QCoreApplication::postEvent with a new ThreadMessageEvent(WM_NO_RESPONSE, {}, 0) when LogReadFailed() returns false. ButtonZerujClick does the same for WM_COUNTERS, passing thread->ProtocolState(). Both depend on the message going into the queue behind whatever the thread has already posted, not being handled straight away. That ordering is implicit, and it gets repeated at each call site together with the empty text argument.

I'll add a private QueueMessage(int msg, int wParam) next to CreateThread and EndThread in the thread part of MainWindow, with a comment stating the ordering guarantee. Both call sites then use it, and they no longer need the QCoreApplication include. I'm keeping the posting and not calling HandleMessage directly, because a direct call would jump ahead of thread messages that have not been handled yet. Any other place that posts ThreadMessageEvent to this window probably needs the same treatment. A test should check that a queued WM_NO_RESPONSE arrives after messages the thread posted earlier, and that the wParam comes through unchanged.